When a JPEG's Exif segment is cut short, so that its declared length ends inside the Orientation entry before the entry's value, the readers still pick up an orientation from the bytes that follow the segment in the file. They report it as the photo's orientation and record a field offset that saving would patch, even though those bytes belong to something else. A cut entry should count as no Orientation field at all: orientation 0, no field position, and nothing outside the segment patched on save.

WalkExifTiff takes an Orientation entry as soon as it sees tag kTagOrientation while orientationAt is still negative. It reads the SHORT at entry + 8 and stores that position as the place to patch later. There is no check that the value's two bytes fit in the view. In ReadExif the walk runs over w.View() starting at exifPos + 6, and that view probably reaches past the segment's declared length into the rest of the file. So a segment that ends at entry + 8 still yields whatever value comes next, plus an offset outside s.exifHeaderSize. Saving would then write into bytes the header does not own.

I need two guards. In the walk, I take the entry only when entry + 10 <= w.size(), so an entry cut by the end of the view has no value. That covers ReadExifSegment if its view stops at the segment. In ReadExif the view is wider, so I also drop any orientationAt whose two bytes pass exifHeaderSize, setting orientationAt to -1 and Orientation to 0. Clamping the view instead would touch every other field the walk reads. A check on this one patchable field is narrower.

The test builds a segment with orientation 6 and finds the entry bytes 0x12 0x01 0x03 0x00. It rewrites the length field so the segment ends eight bytes into that entry, but leaves the trailing bytes in place so a 6 still sits where the value would be. It should pin orientationAt at -1 and Orientation at 0 through ReadExifSegment, orientationAt at -1 through ReadJpegExif, and Orientation at 0 through ReadDscInfo, where field.offset must also be -1.